Chat messages taken on the network thread have no route to the main window today, so the frame never learns that new chat messages came in. The open chat dialog should show them. When it is closed, messages from another station should be signalled to the user. A burst of messages must cost the GUI thread one notice, not one per message.

FrameHandover already carries worker-thread events to CMainFrame through gate_. StationHeard and AgeTick are posted, and hide requests are throttled with hidePending_ so that at most one sits in the queue. Chat has no sink on the handover yet. I am making the class a ChatSink and handling ChatMessageTaken the same way the hide request is handled. An exchange on a pending atomic lets only the first message of a burst post a lambda. That lambda clears the flag and calls frame_->OnChatMessages.

The frame also needs to know whether any message in the burst was foreign. I keep that in a second atomic. It is set before the pending check, so a message arriving while a notice is queued but not yet run is still counted when the lambda exchanges it back to false. I chose this over posting every message because a busy chat would flood the queue, and the frame reads the messages itself anyway.

Attach resets chatPending_ next to hidePending_. The lambda checks frame_ for null, since the frame can be detached before the queued work runs. CMainFrame still needs OnChatMessages and the repeat-timer signalling. Tests should pin three things: many messages posted before the GUI runs give exactly one call, one foreign message anywhere in the burst makes that call foreign, and a message arriving after the lambda has started triggers a fresh notice.